Quitting mid-game loses everything, and the table gives no running view of who deals, whose turn it is, or how the hands have gone. A game in progress should be saved and resumable with the same deals to come. The table should also follow the game's record as play goes on.

Today StartHand gathers the cards, announces the dealer, sets the hand size, deals and turns trumps, runs BiddingSequence and then has the dealer lead. Nothing is recorded, nothing is saved, and the deal's single mt19937 lives only in memory. If a resumed game is to get the deals it would have had, the generator's full state has to be saved, not just a seed. So I expose DealState, which streams Generator() to text, and SetDealState, which parses that text into a scratch generator. The scratch copy is assigned only when the parse succeeds, so bad text returns false and leaves the generator untouched. Reseeding would not work here, because the generator has already advanced.

Within StartHand, the view has to follow once the dealer is known, before the deal. After a successful deal I note HandDealt, and once bidding is over I call SaveGame, since the end of bidding is a save point with the dealer about to lead. Tests should check that DealState and SetDealState round-trip and reproduce the same deals, and that garbage text is rejected without disturbing the generator.